The message seam is reached through a free setter, SetMessageHandler. Its header lives under astro, even though the calendar, catalog, chart, shell and CLI code all use it. The same holds for the question handler. Message and question handling should sit in a shared base layer behind one consistent way of swapping a handler, returning the previous one and restoring it, so that tests and entry points can redirect the core's messages cleanly.

Today every test fixture and entry point calls SetMessageHandler. That includes the calendar test here, the chart, astro, catalog and app fixtures, the GUI main and the CLI main. The call installs a recorder, a silent lambda, a message box or a printer, and hands back the previous handler for the fixtures to reinstall in TearDown. Questions have a parallel SetQuestionHandler with a QuestionHandler type. Both come from astro/message_box.h, so unrelated layers depend on astro just to report errors. I plan to move this into base/messages.h and put both seams behind a Messages() and Questions() accessor, each with a Replace that returns what was there. That keeps the save-and-restore idiom the fixtures already use and does not add a second mechanism.

In this calendar test only the calls change. The checks still need to hold. A replaced handler sees ShowMessage while the fixture's recorder sees nothing. Reinstalling the returned handler routes ErrorBox back to the recorder. Replacing with an empty function must still restore the stderr default, and the captured stderr assertion that follows pins that down.